When a page presented over the tabs closes, a room the user asked for earlier still opens. This happens even if they have since opened another room on that page, such as the host's own live from the publish page. The room the user went to last should win. The waiting room should be dropped and should not open later when another page closes.

Right now presentedViewControllerDismissed carries no argument. The waiting-room listener on the tabs only knows that something was dismissed. It always schedules openWaitingRoom at the next turn. It has no way to see that the page going away held a room screen the user opened after asking. So the signal should pass the dismissed controller, which is the weakTarget already held in dismissViewController. Then the listener can ask whether that page, or anything it presents, holds a room screen. If it does, the listener drops the waiting jump and disconnects, so a later page closing opens nothing either. I prefer this to checking the tabs' state after the dismissal, because by then the page and its rooms are already gone.

In the containers test I want to pin down the signal's new argument. The slot should receive the very page that was dismissed, for both the animated and the non-animated case. It should also show that the page is still alive when the signal fires and is deleted after the next event-loop turn. A QPointer checked before and after processEvents covers that.